After an edit finishes (for example auto-rotating a photo by its EXIF orientation), or after an undo or redo step, the image view keeps its previous zoom and layout. The result can look wrong until the user fits it manually. The view should refit on its own.

Two places in CMainFrame hand the document image back to the view. One is OnAlgorithmNotify, after a job's snapshot or image is pushed onto the history. The other is ShowHistoryStep, when an undo or redo step succeeds. Both call m_view.m_imageView.SetImage with FALSE as the second argument, so the view probably keeps its old zoom and offset. When an edit changes the image's shape, as a 90° rotation does, that stale state shows the image badly placed. The auto-rotation test covers this by calling ZoomToFit(TRUE) itself before grabbing the widget.

SetImage already takes a flag that probably resets the view to fit, so I'll pass TRUE in both places. I prefer that to adding ZoomToFit calls after each caller, which would repeat the test's workaround everywhere. The cost is that a user who zoomed in loses that zoom after any edit or undo, even one that keeps the size. I accept that so the view stays consistent. The test should drop its manual ZoomToFit and still show a fitted image after AutoRotateByExif. An undo of a rotation should probably be checked the same way.